The Qt front end parses the command line by its own rule, while another front end (win32) also exists. Startup behaviour should be identical across front ends: make the Qt build read its arguments exactly as the shared UI layer defines it, keeping the file made absolute like the Open dialog gives it.

Today app::parseCommandLine decides everything itself: more than one argument sets usageError, exactly one becomes the file, made absolute through QFileInfo, and the header carries its own kUsage text and the rule in a comment. Other Qt-side pieces such as the message presenter, the application title and runProgram are moving onto ui:: interfaces with std::string, so a Qt-private parsing rule would drift from whatever the ui layer decides. I convert each QString argument to UTF-8 with toStdString, hand the vector to ui::parseCommandLine, copy usageError across, and only then apply the Qt-specific part: turning the returned file back into a QString and making it absolute. I keep the QString-based struct rather than exposing ui::CommandLine directly, since the Qt code downstream wants QString paths.

The header comment should now defer to ui::parseCommandLine instead of restating the rule, and kUsage leaves this header, probably owned by the ui side now. Non-ASCII paths are the edge case worth testing: a round trip through UTF-8 must give back the same absolute path. Tests should also pin that zero arguments yield no file and no error, and that extra arguments still produce usageError as the ui parser defines it.